Checking whether a name is complete does more work than it needs to. After the parse, which already visits every byte of the text, `parse_complete` walks the whole name a second time just to find out whether it holds a lower-case letter. It does this even when the parse result comes straight from the memo. Name checks run often, so the parse should answer the lower-case question itself and return it with the parsed name. The result must stay exactly the same: any lower-case letter still makes a name incomplete, and all other parsing behaviour is unchanged.

Today `parse` makes one pass over the text with `reads_alike_in_both_syntaxes`, which only looks for template bytes. It then parses the text in `Syntax::kPlain` when there are none, or in the caller's syntax when there are. `parse_complete` calls `parse`, checks that the node and volume parts are present, and then runs `std::none_of` with `ascii::is_lower` over the name. That is a second scan whose answer the first scan could have produced.

I plan to give the byte class table a `kLower` bit, set together with `kLetter` on 'a' through 'z'. I will replace the template-only scan with one that ORs together the classes of every byte. `alike` then comes from the `kTemplate` bit, and the lower-case answer comes from the `kLower` bit. I will store that answer on `ParsedName` as a new flag, and `parse_complete` will read the flag. I prefer this to keeping a separate is_lower pass inside `parse`, because the classification table is already the single place that says what each byte is, and one pass yields both facts. I set the flag after `parse_text` returns, so nothing inside `parse_text` can overwrite it, and before `memo.add`, so the stored name carries it.

The risky part is the table change. Lower-case letters now have the class `kLetter | kLower`, so any test of the form `class_of(c) == kLetter` would start rejecting them. `valid_body` does exactly that on its first byte, so I need to turn it into a mask test. The loop in `valid_body` already masks. I still need to search the file for other equality comparisons on class values. I also need to confirm that `memo.find` copies the whole stored `ParsedName`, so the flag survives a cache hit, and that nothing clears the flag between parse and use. Bytes above 127 have class 0, so they never count as lower-case, which matches what `ascii::is_lower` probably does.

Tests should cover these cases:
- A name with node and volume in upper case passes `parse_complete`, and the same name with one lower-case letter anywhere fails.
- Calling `parse_complete` twice on the same lower-case text gives the same answer, which exercises the memo path.
- `valid_body` still accepts a body that starts with a lower-case letter.
- Texts with and without template bytes still parse as before in both syntaxes.